The HTML report that `btrun --report` writes gives yield only per station and per day. On a line with multi-slot fixtures, one bad slot gets averaged into its station's figures and can't be seen. The report should also show yield per slot of each station, so a failing fixture stands out. Engineers also want to report on a single production lot, alongside the existing `--since` day filter, using an option named `--lot LOT`. The report header should say which lot it covers, and the usage text should list the new option.

Today `WriteReport` takes a `QDateTime since` and passes it unchanged to `store::LoadSummary` and to `store::LoadPhone` for every phone page. The scope line in the header is built only from that date: "runs since yyyy-MM-dd (UTC)", or "all runs". `YieldTable` draws one shape of table. It takes its headers from `store::YieldHeaders`, its cells from `store::YieldCells`, and marks a row as a bold station total when its `day` is invalid. Nothing in the report breaks runs down by slot, and nothing narrows them to a lot.

The store is getting a `store::Filter` that holds both the since date and the lot. `LoadSummary` and `LoadPhone` will take the filter instead of the bare date, and the summary gains a `bySlot` vector of `YieldRow`s with `SlotHeaders`/`SlotCells` next to the yield ones. So this file has to pass a filter through and render the new table. I'll change `WriteReport` to take a `const store::Filter&` and pass it to both loaders. Then the summary page and the phone pages are cut the same way, and a phone page never shows runs that the summary left out. In `ReportMain` I'll add a `lot` option and build the filter from the parsed `since` and `parser.value(lotOption)`. An empty value means all lots, which matches the store's convention, so no extra check is needed.

For the table, I could write a second function for slots, but the row type is the same, and so are the loop and the left-aligned first two columns. A `perSlot` flag on `YieldTable` is smaller. It picks the slot headers and cells, and it must turn off the total styling. Slot rows also leave `day` invalid, so without the flag every slot row would come out bold as if it were a total. That's the edge case to watch: the condition becomes `perSlot || y.day.isValid()` for a plain row. The empty case still prints "No runs." for both tables. Runs without a slot are labelled by `SlotCells` (the store test expects "no slot"), so the report needs no special case for them.

The scope text keeps its date part. When a lot is given it appends " of lot " plus the lot. The whole meta line is already passed through `E` for escaping? No: only `source` is escaped, and scope is concatenated raw. That is fine for the date, but a lot name is free text from the command line, so I should probably escape it as well. That still needs a decision when I write it. The usage string also has to mention `[--lot LOT]`, or the new option stays hidden.

The new table sits after the yield explanation, under its own heading "Yield per slot", so the explanation still belongs to the station table above it. The first-pass column keeps its meaning: the store decides a phone's first run over all its runs, including ones outside the filter. That is why a lot-filtered report can show a lower first-pass yield than you might expect.

For tests, the store already pins down the slot rows and the lot filter, and I'll extend that case with the slot list. On the report side I'd check three things. The slot table has no rows with class "total". The header names the lot when `--lot` is given and says nothing about a lot otherwise. Phone pages follow the lot filter too.